The unlock tests check too much in one place. One test covers a refused password, a password typed again while the first check runs, and a face unlock racing the password check. Another covers a refused password before it checks the face reset order. The refusal and the retyped password are meant to be covered by the password field tests for the screens, and the refused reset password by the settings view tests, so the same behaviour is pinned twice. I want each unlock test to check one thing, say where the rest is covered, and drop header and comment text that only repeats the test names.

The password unlock test does three jobs today. It sends "guess", then "owner-password" while that check is still running, and expects a failed attempt, a single authenticator conversation and one security event. Then it sends the right password, lets the owner be recognised before the answer comes back, and expects the lock gone with still one security event. At the end it compares the full list of authenticator answers. The face reset test likewise opens with a refused "guess", checks that the owner stays enrolled and protection stays on, and only then checks that protection switches off before the face is forgotten.

The refused-password and typed-during-check cases are meant to be owned by the Screens tests for the password field, and the refused reset password by SettingsView's confirmation test. Before I drop anything here I need to confirm those tests really assert what these ones do: the failed flag, one conversation, one security event, and for the reset, an enrolled owner with protection still on. If they do, keeping the copies here means two places to change whenever that behaviour changes. If any assertion is missing there, I move it there rather than lose it.

I could leave the long tests as they are and only add cross-references, but then the test names would keep promising more than this file should own. So I cut each test down to its remaining claim and rename it to match. The race test becomes a face unlock during the password check that records no manual unlock. It keeps only that the lock is gone and that there is exactly one security event. The answers-list check goes too, since it only made sense with the "guess" attempt in front. The reset test keeps only the ordering of the protection-off and face-forgotten signals. Each gets a one-line comment naming where the dropped cases now live. The file header and the comment on the late-answer test are cut to what the test names do not already say. The sibling test files get the same treatment.

The race test still has to pin down that the late password answer adds no manual-unlock event once the face has opened the lock. The reset test still has to pin down the signal order. The late-answer test is unchanged apart from its comment.